Several CLI admin-client sources have lines well past the project's column limit. Some continuation parameters are also misaligned by a column under the open parenthesis, as in send_admin and send_with_busy_retry. This makes side-by-side review and diffs awkward. The wanted result is that these sources match the project's formatter settings at the narrower width, with no change in behaviour.

Right now send_admin and send_with_busy_retry declare their parameters on lines of roughly 110 characters. The continuation lines sit one column left of the opening parenthesis. The "Busy:" message streamed to std::cerr in the retry loop is also one long expression. None of this affects what the code does. It only means the file does not match what the formatter produces at the tighter limit, which is probably 100 columns. The fix is to rerun the formatter rather than rewrap by hand. Each parameter then goes on its own line, aligned under the parenthesis. The stderr expression breaks before a stream operator, so the printed text stays the same: cause, "asking again in", the millisecond count, and " ms". Everything else in the loop and the retry logic stays as it is.

The same width applies across the related headers and sources: the admin header, the launch helper, the show_answer and show_outcome templates, the stat declaration, and decode_answer. So I reformat them together to keep the codebase consistent. One thing needs a careful look afterward. The formatter also reflows long comment lines, and the usage examples in the header comments could end up split mid-statement. No new tests are needed, because the behaviour does not change. The existing build and test suite should simply still pass.